When the host asks the equation editor to refresh an embedded object in the background ("OLEUPDATE") and the object's file cannot be read, the editor misbehaves. It may be a file that is not one of its documents, or a document cut short. In that case the editor pops up a warning box that nobody can see or answer, and it still tries to write a picture. It then exits as if all went well. The update should end promptly with a failure exit status, write no picture and no status file, and leave the host's object untouched.

Today, in the "OLEUPDATE" branch of JTHostLink::openOLEFile, the editor calls files.loadFile(path) and ignores the result. It then calls writeBitmap for the object's picture path and sets finishedAtStart. main then returns 0 because finishedAtStart is set. When the read fails, readDocument in JTFileCommands shows QMessageBox::warning with the problem text. In a background run with no visible window, that modal box is probably what keeps the process alive indefinitely. Even if it were dismissed, the host would see success and a picture that reflects nothing real.

I intend to keep the error reporting in readDocument, but show the message box only when oleMode is not ObjectUpdate. Interactive opens keep their warning. In openOLEFile I will write the bitmap only if loadFile succeeds. Otherwise I will record a failure status on the window, in a new exitStatusAtStart member that defaults to 0, using EXIT_FAILURE. main will return that value instead of a hard-coded 0. I prefer this to calling exit() from inside openOLEFile, because the window and the application are still being built at that point. Returning through main keeps the existing early-exit path, which "WORD" also uses, and "WORD" still returns 0. Both a garbage file and a truncated real document have to fail cleanly, so I should check that readDocument does report failure for a truncated document rather than partially loading it.

The test is a data-driven case with two rows. The first writes text that is not a document of the editor. The second makes a real object holding an equation and truncates it to half its size. I will pull the object-making into a helper, makeObjectHoldingAnEquation, because updateShowsNoWindow needs the same setup. The test runs the program with OLEUPDATE in a separate process and fails with a kill if the process does not finish within 10000 ms, which guards against a hidden modal box. It then checks that the exit is normal with a non-zero exit code. It also checks that no obj6.bmp and no status file exist, and that the object's bytes are unchanged.